Recording a second time on the same audio recording handle does not work. The first start/stop on a handle produces a proper MPEG-4 file, but a later start on that same handle does not write a new recording under the media backend we use. Callers expect a handle to be reusable for any number of recordings, one after another, each one to its own path, until they dispose of it. Make repeated recordings on one handle behave exactly like the first. The existing stop semantics and duration events stay as they are.

Right now `create` builds one `Recorder` holding a `QMediaCaptureSession`, a `QAudioInput` and a `QMediaRecorder`. It wires them together once and connects the state, error and duration signals. `start` then only configures the format, encoder settings and output location and calls `record()`. `stop` queues the reply in `pendingStops` and calls `stop()`, and the reply is answered when the recorder reaches `StoppedState`. Every recording on a handle reuses that single `QMediaRecorder`. Under the media backend in use, a recorder that has written once does not begin writing again, so the second `start` on a handle does not produce a new recording.

I could try to reset the existing recorder between recordings, for example by detaching and re-attaching it to the session or clearing its output location. That relies on backend behaviour I can't count on. The simpler fix is to treat the session, input and recorder as per-recording objects. I'll split them into a `Capture` struct with a `used` flag. `Recorder` keeps what lives for the handle's lifetime: the `handle` number, the pending stop replies, and a `unique_ptr<Capture>`. A `prepareCapture` helper builds a fresh `Capture`, sets the default input device, wires the session, and connects the three signals. `create` calls it up front, so the first `start` is as cheap as today. `start` calls it again only when the current capture has already been used or its input device is null. That second condition also replaces the old in-place `setDevice` call for a microphone plugged in after the handle was made.

The signal lambdas must not capture anything that dies with an old capture. They capture the owning `Recorder*` for `answerStops`, and the `Capture*` to read the recorder's state and written file. The connections use the recorder as the context object, so when an old `Capture` is destroyed its connections go with it. The duration lambda needs the handle number, which is why `handle` moves into `Recorder` and is assigned before `prepareCapture` runs.

Some edge cases need care. `start` checks "Already recording" against the current capture before it might replace it. Replacement only happens when that capture is stopped, so no live recording is thrown away. Still, replacing the capture destroys a `QMediaRecorder` that has just stopped. I should probably confirm that the file is fully finalised by the time `StoppedState` fires, since the pending stops were answered then. `stop` and `writtenFile` now go through `r.capture`. A stop on an already-stopped handle still replies with a null value. Once `create` runs, `capture` is always non-null, so the dereferences in `stop`, `start` and the dispose path are safe. Whatever else in the file touched `r.recorder` or `r.input` directly, the handle dispatch probably included, still needs a look so it goes through the capture.

The `addPostRoutine` cleanup clears the recorders map. That now destroys each `Capture` through the `unique_ptr`, and the order of members inside `Capture` still matches the old struct.

The test should pin down reuse. The recording test becomes data-driven: a first row of 3000 ms and a second row of 1000 ms that records again on the same handle, which a static shared between rows holds. Each row writes to its own path and expects `stop` to return that path. The file must carry an `ftyp` header, decode to at least five-sixths of the requested length, and have a peak above 0.05 so it holds the tone rather than silence. Only the second row disposes of the handle. The first row's file is kept in `recordedFile` for the playback tests that follow.